Typesetting a book should not decode and process every line in full when most lines need nothing, especially for large files. Any faster path, though, must give exactly the same result as typesetting the decoded text. Two things in particular must hold. A paragraph with no quotation marks, or with only Chinese punctuation, must still close any quotation left open above it. Chapter headings must be found, and the lines around them counted, the same way in GB18030, UTF-8 with or without BOM, and UTF-16LE. Files must also keep their encoding when typeset in place.

The work is to let typesetting skip steps a line does not need and to look for headings in a file's raw bytes, decoding a line only when its first characters could start a heading. Both shortcuts can quietly drift from what the text path, typesetText, produces. I want the tests that pin the required results in place first, so the faster code has to match them.

The first risk is quotation nesting. Straight quotes are turned into curly ones by tracking how deep the open quotations go. A paragraph that ends is supposed to end whatever was open. If a line with no marks at all, or with only Chinese punctuation like "好，走。", is skipped outright, that reset never happens. The next line's opening " would then be read as a closing mark. So the quotation test runs with lineOptions() and uses two rows. One row uses curly marks open two deep and must come out unchanged. The other uses straight " and ' and must turn the third line "丙" into “丙”, which only works if the quiet middle line still closed the quotation.

The second risk is headings found from bytes. The byte check only looks at a fixed number of leading bytes. A heading indented with many full-width spaces can fall beyond that window. The sample puts ten ideographic spaces before "第1章 夜宿古庙" to cover this. The same heading appears again after a line of text, and it must be a heading again. "第2章 再会" appears after only blank lines (full-width spaces, which become empty) that follow "正文 第2章 再会". There it must be indented as the chapter's first line rather than treated as a heading. That rule depends on how the blank lines between are counted, so the byte path must count blanks exactly as the decoded text does. I also add a line starting with a supplementary character, 𠍀, so a surrogate pair in UTF-16 and four-byte sequences in GB18030 and UTF-8 are part of the check.

Rather than trusting per-encoding unit checks of the byte scanner, I test the whole round trip. The test writes the book with TextWriter in Gb18030, Utf8, Utf8Bom and Utf16LE with LF ends, then typesets each file in place with Typeset. It reads the result back with TextReader::readAll and expects both the same text as typesetText on the string and the original encoding. It first checks the expected output against typesetText directly with EXPECT_EQ, so a failure in a file case alone points at the byte path, not at the rules. For this the test file needs the TextReader and TextWriter headers.

The byte scanner must handle BOMs: the UTF-8 BOM bytes and UTF-16 code units must not shift the start of the first line. For UTF-16, line breaks and the "first characters" must be judged on two-byte units. I will probably also want UTF-16BE and Big5 covered eventually. For now these four encodings are the ones I can write cleanly with the simplified sample text. Big5 would need a traditional version of the text.